A study's `load` option today accepts only split (the default) or piston. Studies also need a periodic test for every sweep, and periodic should become the default when `load` is omitted. Split and piston remain selectable by name.

Right now the `Study` struct defaults `load` to "split", with "piston" as the only other value, and the header comment documents `load` the same way. I want "periodic" accepted as a third value and used as the default, so a study file that leaves out `load` runs the periodic test. That means changing the member's initialiser and its trailing comment, and rewording the header so `load` reads as the test of every sweep, listing periodic, piston and split.

Wherever the study file is parsed and `load` is checked, the code probably still accepts only split and piston. That validation needs a look so "periodic" is accepted and unknown words are still rejected. The code that builds each sweep's run from `load` must also handle periodic, probably in the same place split and piston are chosen. Existing studies that relied on the old default will switch to periodic, so they should name split explicitly if they want it. Tests should check that the default is periodic, that each of the three names parses to the right test, and that an unknown value is refused.